Reading a whole file into memory today means choosing between map(), which can fault if the file shrinks or changes while it is read, and a plain read into ordinary memory, which pays for zeroing and a page fault on every small page. We want a bounded whole-file read into private memory that has neither cost. A file that changes underneath should only read short or mixed, never crash, and growth past the cap must still be refused.

Mapping currently owns an mmap of exactly size_ bytes and unmaps that length in both the destructor and move assignment. I want a second way to fill a Mapping: anonymous private memory, filled by read() the way the existing read() does it. The file size is only a hint, so I leave room for one more byte to detect growth and enlarge with mremap up to the cap plus one. Doing it this way keeps one owner type for the bytes. It avoids mapping the file, which faults on truncation, and it avoids a zeroed container, which touches every page twice. Large regions get a huge-page hint and are populated up front where MADV_POPULATE_WRITE exists.

The reserved length is rounded up to whole pages and grows, so it differs from the readable size. That means Mapping needs a separate mapped_ length for munmap. I will put teardown in one release() that the destructor and move assignment share, and the move constructor must carry mapped_ too. map() sets both lengths to the same value. Tests should check four cases. A file exactly at the cap copies. One byte over is refused as tooLarge. A file that grows during the read still ends correctly. An empty file works.